Closing or resetting a document leaves stale state behind: racks are never freed when the document's contents are torn down, and undo/redo history can still point at devices that were removed. Resetting a document should release everything it owns and leave no dangling history.

Right now DeleteContents clears m_openPanels, deletes every CLink and every CDevice, and frees the pending devices under m_pendingLock. It never touches m_racks, so every CRack the document created leaks, and the pointers stay in the list for the next document to trip over. I need to include CRack's header and delete and clear the racks alongside the devices. Undo history is the subtler part. A device the user removed is not in m_devices anymore. It lives only inside its undo record. So the records have to be released by calling ClearUndoRedo, and that has to happen before the rest of the teardown, not after. If I clear history last, records could refer to links, racks or devices that were already deleted. I still need to check what ClearUndoRedo's records free, and whether it touches m_openPanels or m_racks.

Ordering within the rest is probably less critical, since links are deleted before devices and I put racks after devices. I should still check whether CRack's destructor touches the devices it holds. A test should open a document with racks, remove a device so it lands only in undo history, then reset the document. It should then confirm no leaks and no double frees, and that undo and redo come back empty.